The fma form of exp on four and eight lanes only handles 2^-10 <= |x| < 708 on its fast path. Any lane below 2^-10 sends the vector down the slower route for off-range lanes, and about a fifth of the values in our option-pricing benchmark fall there. Those vectors pay for a branch that is often mispredicted and for a second run of the fast path. On four and eight lanes, the fast path should also take 2^-54 <= |x| < 2^-10, with correct rounding in every rounding mode. One double and pairs should keep their current behaviour.

Today `exp_off_range<F>` for the fma form marks every lane with |x| outside [2^-10, 708) as off, using `kExpSmall<Form::kFma>` = 2^-10. On four and eight lanes, `exp_lanes` then either runs `exp_lanes_in_range` with those lanes replaced by 1.0 and redone by the scalar function, or hands the whole vector to `each_lane`. In `exp_lanes_or_redo` they land in `redo`. A vector with one tiny lane therefore leaves the straight-line path, and in the benchmark's data that happens often enough to show up.

The lower bound exists because of the reduction, not because of accuracy. The bound |h + l - T*exp(r)| < 2^-67.26 depends on r_head = x - kd*ln2hi/N being exact, which holds when x and kd*ln2hi/N lie on the 2^-62 grid. Below 2^-10, x can be finer than that grid. In round-to-nearest, k comes out 0 anyway, but in a directed mode the fma `x*inv_ln2_n + shift` can round to k = ±1, and then r_head is inexact. If k is forced to 0 whenever |x| < 2^-10, the fast path works: r_head = x exactly, r_tail = 0, T = 1, and |x| < ln2/N keeps r within the range the polynomial bound already covers. Every term of the error bound stays within its magnitude, so `kExpFmaErr` needs no change. The floor I take for the small range is 2^-54, the baseline's low end.

I want this only where it pays. For one double and for pairs, a tiny argument already goes to the baseline function through a predictable branch. Adding a select on every value would cost more than it saves, and pairs have no 64-bit compare anyway. So I add a compile-time switch, `kExpSmallRange<F, V>`, which is true only for the fma form with `kWide<V>`. I thread a `Small` template parameter through `exp_off_range`, `exp_sum` and `exp_lanes_in_range`. `kExpSmall` becomes `kExpSmall<F, Small>`, with 2^-10 named `kExpFmaFast`. The alternative of lowering `kExpSmall<kFma>` for every lane type would force the select onto the scalar path too. A static_assert keeps pairs from asking for the small range.

The select itself, `exp_fma_k_zero_below`, replaces `shifted` with `shift` when |x| < 2^-10. On vectors I compare |x|'s bits as signed 64-bit integers against the bits of 0x1p-10. AVX2 has only a signed 64-bit compare, and clearing the sign bit makes the signed compare correct. This needs a new `Ints` member in `LaneTraits` for Vec4 and Vec8, and the threshold added to `ExpConstants` as `fma_fast_from`, so it is loaded like the other splatted constants. For one double I compare the high word only, since the bound's low word is 0. That scalar branch is still needed because the test harness's `fast_sum` should exercise the same small-range sum on a double, so its bound checks cover what the wide lanes compute. NaN and infinities stay off, because they are above 708 in magnitude.

Edge cases to watch: exactly 2^-54 is in range and the largest double below it is off. Exactly 2^-10 takes the normal k, and anything just below it gets k = 0. Signed zeros and subnormals stay off and go to the scalar function as before. The flags raised must match the scalar function, including inexact for tiny x.

Tests should pin both ends of the small range: -0x1.fffffffffffffp-55 off, 0x1p-54 in, plus values inside such as 0x1p-12 and -0x1.8p-11. They should check that the lanes raise the same exceptions as the scalar function and give correctly rounded results in all four rounding modes. The fast-sum bound check for the fma form should run over the small range.